The browser build's form does not come from the same source as the desktop form. Its option buttons, their captions, positions and tab order are not drawn from the shared method table and layout, so adding or changing a steering method means editing the page separately, and the two forms can drift apart. Tab order in particular has an odd rule: the fourth option button comes last, after the check boxes. The web page should build its option buttons and tab order from the same data the desktop window uses, so that both forms match without separate upkeep.

The desktop form is moving to shared definitions. Its geometry (client size, the picture places, Option1Places and the two check box places) comes from a common layout header, its captions come from the Methods table, and its tab order comes from a shared TabOrder list of stops, each with a Control kind and an Index. The web front end's option buttons are driven by OptionClicked, which rejects an index outside 0 to SteeringModeCount - 1. As far as I can tell it never asks the method table or any layout for its buttons, so the page probably carries its own copy of the captions, places and tab order. That copy is what drifts.

I want main to build the form once the sheet is shown and before the mouse callbacks are hooked up. For each option button it hands the index, the caption from Methods, the four numbers from Option1Places and a tab index across to JavaScript through a new EM_JS bridge. That bridge calls Module.addOptionButton, which the page script has to provide, so shell.html needs a matching function that creates the radio button at that rectangle. The other controls already exist in the page under the ids "playfield", "sheet", "Check1" and "Check2". For those I only set tabIndex, walking TabOrder and mapping each non-Option1 kind to its id.

HTML tabIndex differs from Qt's chain of setTabOrder calls. A value of 0 means document order, so positive values have to start at 1. Every position in TabOrder therefore becomes position + 1, and option buttons take Option1TabPosition(index) + 1, which keeps them consistent with their place in the same list. That lets the fourth button keep its spot after the check boxes, as on the desktop, instead of falling back to document order. The alternative would be to rebuild the order from DOM insertion order. I don't want that, because it would tie tab order to how the page script happens to append nodes.

The button count is a separate matter. Methods now allows a method whose Caption is empty, meaning it has no option button, so the number of buttons is OptionButtonCount, not SteeringModeCount. I add a static_assert that Option1Places has exactly OptionButtonCount entries. OptionClicked must bound-check against OptionButtonCount too, so a click can only select a mode that has a button. Since the buttons are the table's leading entries, the index still casts straight to SteeringMode.

There is also a small cleanup. MeasureFrames defines a local struct that implements BeepSink with an empty Beep. I replace it with a shared NoBeep type. I still need to confirm that NoBeep is declared in a header this file reaches through its includes, probably one of the newly included ones, and that it has the same do-nothing behaviour. For the desktop side, the other file shows its hand-written places, tab array and old assert being replaced by the shared ones. I need to check that nothing else still uses ModeCaptions or ModeNames.

A test should pin down that the web form ends up with one button per captioned method. Each button should sit at its Option1Places rectangle with its table caption. The tab indices, read in order, should reproduce TabOrder exactly, including the fourth option button coming after Check1 and Check2. OptionClicked should ignore OptionButtonCount and anything above it, and ignore clicks during replay. It is also worth checking that the Check2 place, which runs past the client area's right edge on the desktop, comes out the same in the page and is not clamped.